Several screens each keep their own copy of the same facts: the colour conversion, the card rectangles on the table, the magic-number picture paths and the coach's card text. The copies can drift apart, and the screen could then show something other than what the game means. Each of these facts should live in one shared place, and every screen should read it from there.

In this file a local ToQColor helper turns a Colour into a QColor through Rgb. There is also a kSlotLeft table of card lefts, 7, 144, 280, 416 and 552, which Build pairs with a top of 184 and a size of 130 by 140 for each PictureBox card. The double-up screen repeats the same lefts, top and size in its own kCardLeft, kCardTop and kCardSize, and it spells its colours out as raw RGB values. The magic-number chooser, the coach and the rules screen each keep similar private copies of their own facts. I want one shared ToQColor and one shared CardPlace(slot) that every screen uses.

I keep kPlateLeft and kCaptionLeft local. They are close to the card lefts but not the same, so folding them into CardPlace would move widgets. After the move, the local ToQColor has to go from this file's anonymous namespace, or it will clash with the shared one. The shared header probably needs including here, which I still need to check. A test should pin down that CardPlace(k) returns QRect(lefts[k], 184, 130, 140) for every slot, so both screens keep the exact same geometry.